The test browser always has to be told which plug-in DLL to load, as its first positional argument. A real browser does not work that way: it finds the plug-in itself, from the registry (HKCU/HKLM Software\MozillaPlugins\*\Path), %APPDATA%\Mozilla\plugins and a local plugins folder, and picks one by the document's type. We want to be able to run `testbrowser [options] DOCUMENT` and have it pick the plug-in a browser would, say which one it chose and where it came from, or say that none handles the document. That tests installation and registration as users actually hit them.

Right now ParseOptions treats the first non-option argument as the DLL path and the second as the document, and it fails unless a DLL path is present. So a document alone ends up as the DLL path and gets loaded as a plug-in. The usage text documents only the explicit-DLL form. Browser discovery lives elsewhere in the project, in the finder code I'm pulling in through plugin_finder.h (FindPlugins and ChoosePluginForDocument). Before I depend on their exact fields (path, origin, type, wanted), they still need a look.

To tell the two forms apart, I'll classify the first positional argument by whether it ends in ".dll", compared case-insensitively with _stricmp. It counts as the DLL only while neither a DLL nor a document has been taken yet. Anything else becomes the document, and a third positional is still an error. I considered a new flag such as --find, but the shape of the arguments already makes the intent clear, and the explicit form keeps working unchanged. Parsing then succeeds if either a DLL or a document was given.

There are edge cases. With no arguments at all it still prints usage. A lone "plugin.dll" keeps the existing init-and-shutdown-only behaviour. A lone document that doesn't end in .dll goes to the finder. The length check requires more than four characters, so a bare ".dll" is not taken as a DLL path. One case is ambiguous: a document named with a .dll suffix would be taken as the plug-in. That's acceptable for a test tool.

In main, if no DLL was named, I run the finder on the document. It prints "plug-in for TYPE: PATH (from ORIGIN)". Otherwise it prints that no plug-in handles the wanted type, together with how many plug-ins were found, and main exits with 3. That keeps it separate from exit code 2, which means a usage error. The found path is held in a std::string that lives for the rest of main, so pointing options.dllPath at its c_str() is fine. I also flush stdout right after, so the choice is printed before the plug-in's own output. The file needs <string> and <vector> available; plugin_finder.h probably brings them in. The header comment and the usage text should both describe the new form and the search locations.

Tests should cover a few things. Argument parsing: a DLL only, a DLL plus a document, a document only, a mixed-case ".DLL", and the rejection of a third positional. End to end: a plug-in that is registered or dropped into .\plugins is chosen for a .jp2 or an .html document, and the printed origin matches where it came from. When nothing is found, the "no plug-in handles" message appears and the exit code is 3.